The records benchmark fills its learners and times the opening of the records window with helpers private to its own file. Those helpers open the records file directly as SQLite, so they cannot fill or read a server's records. I want the same figures for records kept on a PostgreSQL server, with commits waiting for the disk as a real server's do. Both benchmarks should use the same learners and the same way of opening the window, so their numbers compare fairly. A learner whose last session was cut off by a crash must still read correctly from a server.

Today this benchmark keeps four things in an anonymous namespace. Objects is the list of image names used for sets. fillLearner writes a learner's history in one transaction. openWindowMs opens a RecordsStore, builds a RecordsModel and a RecordsWindow, paints it, and returns the time taken, printing the parts when BENCH_PARTS is set. fillLearner takes the file path and opens its own QSQLITE connection named "fill" to insert sessions, sets and clicks. Afterwards it ends each session through the store so that each one gets its stored median. All of this is tied to a local SQLite file.

A benchmark against a server needs the same history and the same timed opening. Copying these helpers into a second file would let the two drift apart, and then the figures would stop being comparable. So I am moving them into a shared bench header under the bench namespace. There they become bench::recordsObjects(), bench::fillLearner and bench::openRecordsWindowMs. This file then calls them and drops its own copies, together with the includes only they needed: RecordsModel, RecordsPrompts, RecordsWindow, QSqlError and cstring. The click benchmark keeps using the first object through a local reference from recordsObjects(), because the list no longer lives here as a global.

The shared fillLearner no longer takes the file path. Its filling probably has to go through the store's own connection, or otherwise reach whatever backend the store points at, instead of naming a SQLite file. I still need to check that its single transaction and its use of endSession keep the same data as before, so the local numbers do not shift. openRecordsWindowMs takes a flag before the learner. Here I pass false, which I expect selects the local file. The server variant will pass true once its database is set up.

Measuring against a server only means something if commits behave as in production. The throwaway PostgreSQL used by tests runs with fsync off. It gets a Sync option that defaults to Off, so existing tests keep their speed, while a benchmark can ask for On. The start options take fsync=%4, filled in with on or off.

Reading progress from a server exposes a real bug. RecordsStore::progress walks the session rows. For an unended session it calls RecordsSchema::medianResponseMs on the same connection while the session query is still being read. On a server connection that drops the remaining rows, so sessions after a crashed one vanish. I will collect the indices of unended sessions first and work out their medians once the loop has finished. Deferring the work keeps the order of the sessions and changes nothing for ended ones. The edge case that matters is a crashed session that is not the last row the query returns.

The equivalence test between file and server should pin this down. Before the normal sessions, each recorder starts a session for Ada, shows a set, records one click and never ends the session. The test then compares the session rows from both stores, as it already does, and also asserts that Ada has 3 rows and every other learner 1. If the loop still truncated, the server would fall short of that count even where the two stores differed in some other way.